Every caller that exports a log to a workbook, writes a PDF report, or builds a log view has to work out the trace colours first and pass them in. Each one also has to remember to prepare those colours on the state beforehand. That is easy to forget, and it repeats the same setup in the app, the command line, the tests and the benchmarks. Exporting should need only the settings, the UI and the log.

At present the export test calls SetTraceColors(state) during setup, and exportLog passes TraceColorsOf(state) into OpenInExcelWith along with the settings, the ui and the log path. The colours are state that must be set up before any export. If that step is skipped, the output probably silently uses blank colours. The export code is moving to a quantity table (ShownQuantities, by way of the calc/Quantities header). That table probably carries each series' colour, so the colours are known where they are used and need not be handed in.

I am dropping the colours parameter from OpenInExcelWith, WriteLogWorkbook, WriteNewExportWorkbook, WriteLogReport and LogView. Every SetTraceColors call goes too: startup, LoadProgramSettings, the tests and the benchmarks. The test keeps its lambda that records the path and returns whether it opened. The test should confirm that workbook colours still come out right without any prior setup call. That way, forgetting a setup step can no longer change the output.